A catalogue build can only be cancelled through a raw pointer to a bool that some other thread flips. Nothing synchronises that access, and the caller has to keep the flag alive for the whole walk. Cancellation should use the standard C++20 stop mechanism instead. Callers should also be warned when they ignore the answer from the name checks.

Right now Cataloguer::build takes `const bool* stop` and passes it to WalkEngine::setStopFlag. After the walk, build checks `stop && *stop`, and if it is set it deletes the work file and returns the partial counts. Another thread writes that plain bool while the walker reads it, and the caller has to keep the flag alive for the whole walk. The walker is moving to setStopToken with a std::stop_token member. So build should take a `std::stop_token stop = {}` by value and check `stop.stop_requested()` afterwards. A default token never reports a stop, so callers that pass nothing keep their behaviour. Rejected alternative: keeping the pointer and wrapping it in std::atomic<bool>. That would still leave the flag's lifetime up to the caller, while a jthread or stop_source gives both safe sharing and ownership.

While I am in this header I also mark refusal and listed [[nodiscard]], because calling either one and dropping the result is always a mistake. Every caller that passes a bool pointer has to move to a stop_source, and I still need to check them all. A test should confirm that requesting a stop removes the work file and returns the partial counts, and that the default token runs to completion.